The song-end logic, and the select, title and result screen code next to it, reaches every piece of game state through one application-wide context object. That ties the rules code to the app layer and hides which state each function really touches. Each part of the game should instead depend only on the state it uses: menu, play, credit, catalogue and chart. Also, when a credit ends and its score goes into the ranking, the position it landed at is thrown away. The result screen needs that position, so it should be kept with the credit.

Right now the song-end functions read and write everything through `app.`: `app.menu.state`, `app.play.resultTime`, `app.credit`, `app.catalogue`, `app.chart.clearNorm`. Several of them first bind local references (`PlayState &play = app.play`, `CreditState &credit = app.credit`, `Catalogue &catalogue = app.catalogue`) just to shorten those paths. The file includes `app/app_context.h` only for this. The menus file goes further and pulls in `app/window_procedure.h`. So game and rules code depends on the application shell, and the include list does not say which state a function touches.

My plan is to address each piece of state directly through its own header (`rules/menu_state.h`, `rules/play_state.h`, `rules/credit_state.h`, `library/catalogue.h`, `library/chart.h`, `rules/judgement.h`) and drop the aggregate. The other option would be to pass the context, or the individual structs, into every function. But `finishSong` and `leaveSong` are called from the frame loop with no arguments, and `endCredit` from `leaveSong`, and threading parameters through all callers would be a much larger change for little gain. Once the globals are named `menu`, `play`, `credit`, `catalogue` and `chart`, the local reference bindings become redundant, and I should delete them. If I kept a local `PlayState &play = play` it would shadow the global and refer to itself, so the locals have to go, not just be renamed. The same cleanup applies in the select screen (`moveCursor`, `updateStartKey`, `updateSelectScreen`), in the menus code (`updateSynthKeys`, `startCredit`, `updateResultScreen`), and in the text layout code. `WaveTypeCount` also moves out of the menus file into a shared wave-type header.

The second need is in `endCredit`. It currently calls `enterRanking(credit.creditScore)` and discards any result, so the result screen cannot tell where the new score sits. I want `enterRanking` to report the position, and I'll store it as `credit.newRankIndex`. I still need to check what it returns when the score does not make the table, and make sure the renderer treats that sentinel as "no highlight" rather than as an index. `credit.creditScore` is fully accumulated in `finishSong` before `endCredit` runs from `leaveSong`, so the value passed in is the final one.

Everything else should behave as before. `selectedLevel` still returns 0 when `menu.selectedSong` is out of range. Autoplay still skips booking the bonus and credit score. `leaveSong` still only advances the stage and cursor when `menu.autoplay` is 0. The judgement counts are still summed from Miss through Great. Files that included `app/app_context.h` only for these members need their includes replaced, and anything else still using `app.` for these fields has to be converted too.

Tests should check three things. First, after `endCredit` the stored rank index matches where the ranking placed `creditScore`. Second, `finishSong` under autoplay leaves `creditScore` unchanged while still setting `clearBonus` and `stageScores`. Third, `leaveSong` moves to the result screen once `credit.stage` reaches `StagesPerCredit`, which is 2.